Kifu figures currently draw the red ring around the record's last move everywhere: on screen, on the printed page and in exported image files. The ring is meant as a window-only cue. Printed and saved figures should be clean, while the window keeps showing the ring.

Right now KifuFigureDrawing::paintBoard draws the red ring inside the rim of any stone whose Move is positive and whose Pos equals fig.LastMovePos. Nothing lets a caller turn it off, so every output path gets the ring, including printing and PNG export. That is wrong for paper and files. I could try to tell the window apart by device type, since paint already separates pixel devices from others. But an exported PNG is also a pixel device, so that can't work. Instead I'll give paint an explicit lastMoveRing parameter that defaults to false and pass it through to paintBoard. Paper and files then go without the ring unless someone asks for it, and the window's own painting code probably needs to pass true.

The existing PNG test currently expects red at the last move's stoneRect. I'll flip that expectation to absent. Then I'll paint the same figure into a fresh RGB32 image with the ring on and check that red shows at stoneRect, while the black stone's rect b stays free of red in both images.